While a load with «Показывать рисование» ticked is drawing, the window handles events in its pauses. Only the load button, Ctrl+O and a drop are checked to be ignored then. Nothing pins down F5, the «Недавние файлы» entries, ticking «Следить за файлом», or a followed file being truncated or renamed mid-load. Any of these could start a second load inside the first, or leave the chart mixing two loads. Every way to start a load should wait for the paced load, and the commands should be greyed meanwhile. The load should end showing exactly its file. Follow, if ticked, should start afterwards on the file as it now stands.

A paced load pauses after painting each point, and in those pauses the event loop runs. The existing test, ADropOrAKeyDuringALoadIsIgnored, drops a file and sends Ctrl+O from inside the paint probe. It checks that the drop is refused, that the dialog opened once and that three points came out. ShowingTheDrawingPaintsEveryPointBeforeTheNextLine also calls Button1Click from inside the paint filter and checks that the button is off. Those are three entry points out of eight. Reload, recent files and the follow machinery all start reads too, and nothing says what they do mid-load.

I want one table-driven test that lists every way to start a load and presses each during a paced load. The cases are: the load button, Ctrl+O, F5 (the key plus reloadAction()->trigger()), every entry of recentFilesMenu(), and a drop of another file. Three more involve following: ticking followAction(), ticking it and then truncating the paced file, and ticking it and then replacing the file by a rename. Each case carries whether the window should be following afterwards, which is true only for the three follow cases. The button-press checks come out of the drawing test, so that test goes back to only counting painted points.

The press should not come from inside the paint event filter. A real click arrives as an event handled in the pause, not nested inside a paint. So the probe, once a paint shows at least twenty points past the ones already there, schedules the press with QTimer::singleShot(0) and does nothing more. Inside that timer I record whether the form is loading and whether Button1, the reload action and every recent entry are disabled. Then I press, and record whether it is still loading. A press that ends the load synchronously, or restarts it, fails here.

After the load the test checks several things. The window is not loading, and Button1 and reload are enabled again. The open dialog was asked once, and isFollowing matches the case. No error report was raised, which matters for the truncation and rename cases. The most telling check compares what the window shows from firstPoint on, each point's Y and label plus the three label texts, with a plain load of the file in a fresh window. PlainLoad reads the file as it is at the end. So for truncation and rename the paced window must have caught up with the changed file, which means follow has to start after the load and look at the file then. For the follow cases I also append a line and wait up to 5000 ms for the window to match a plain load again, so the file just loaded is the one being watched.

Each case gets its own window, so nothing carries over between cases. First it loads a small "other" file, so the recent menu has an entry and the drop has a different file. The paced file has 300 lines, probably enough that the press lands before the load ends. ASSERT_TRUE(when.pressed) guards against that assumption failing quietly.

The greying and ordering this test demands probably require work in the form. Recent entries, reload and follow need to check the loading state, and a follow change during a load needs to be deferred. I still need to look at how FollowedFile starts its looks so that a deferred follow reads afresh. The test needs reloadAction(), recentFilesMenu(), followAction() and isFollowing() exposed. The added includes are QAction, QMenu, QTimer, filesystem, functional, set and vector.